In the CD explorer window, the track list's columns are sized once, when the window is built. Their widths come from fixed numbers, widened only enough for each header caption. Once a disc's table of contents is read, cell text such as times or large LBA numbers can be cut off, and the window can end up narrower than its columns, so the user has to scroll sideways. Every cell should read whole, and all the columns should fit without horizontal scrolling.

Right now the constructor walks the seven columns and sets each one to the larger of a fixed width (60, 45, 80, 70, 70, 100, 80) and the header's sectionSizeHint. That protects the captions but ignores the cell text. It also runs before any rows exist, and FillRows clears the list and adds the tracks without touching the widths again. A long start time or a big length after GetTOC can therefore be truncated. The list also has no minimum width, so the dialog can be smaller than the sum of its columns.

Other dialogs need the same thing, so I'd rather use the shared qv::FitColumns helper than repeat a per-column max here. I expect it to take the least widths, widen each column to fit its caption and its cells, and return the total width the view needs. I'll wrap the call in a small FitTrackColumns member that passes the same least widths and sets the result as ListView1's minimum width, so the window grows rather than scrolls. It runs once in the constructor, when only captions count, and again at the end of FillRows, so every refill of the list refits it. The header has to declare the new member. A test should fill rows with text wider than the default widths and check that no cell is cut and that the view's minimum width covers all its columns.